Asking for slime chunks or a height region over a very large rectangle currently goes ahead and tries to compute and return it. That can run for a long time and use a lot of memory before anything comes back, and a rectangle spanning the whole integer range is not sensible at all. Such requests should be refused immediately, before any work is done or any file is written, with an error that states the limit: "the cap of 16777216 chunks" or "the cap of 16777216 cells". A request exactly at the limit must still be answered. Large answers should also stop costing a separate JSON node per number.

The two commands in question, get_slime_chunks and zadidiva_get_height_region, produce one value per chunk or cell. Today a height region is built as a JSON array, one element per float, inside reply_or_empty. Only failures thrown from the work are turned into the empty answer, so nothing limits the size of the rectangle. A caller who passes a huge w and h gets the full computation, then a tree of millions of nodes, or a failure that is silently reported as null. I want a fixed limit of 16777216 values, which is 4096 by 4096. It is checked against the arguments before the job starts, and the error names the limit so the caller knows to split the request.

Quietly answering the empty value, or catching an allocation failure, would be simpler given how reply_or_empty already works. I reject that because it hides the reason and only fails after the expensive work has been done. For height regions the check goes at the top of run_zadidiva_get_height_region, before reply_or_empty, and returns Reply::error. Slime chunks need the same up-front check, which I still have to confirm in its handler. Separately, answers within the limit are now returned as JSON text (Reply::json_text) instead of a tree. Reply::text is shared between copies and payload goes unused.

That second part breaks this test file's assumptions. The text helper currently returns payload.dump() for anything that is not a string, and a text-carrying reply would dump as null. It should use value_text instead. The worst-input case for the large height or slime answer checks payload.size() against 2048 × 1024, and that has to become value_json().size(). Everything else in the file that reads payload directly is probably fine, because small replies still use the tree, but I should look through it.

The boundaries are where mistakes are most likely. Slime rectangles are inclusive. cx0=0, cx1=4095 is 4096 wide, so slime_rect(4095, 4095) is exactly the limit and must succeed. slime_rect(4095, 4096) is one row over and must be refused. Height regions use width and height directly, so 4096 × 4096 passes and 4096 × 4097 fails. The whole-range cases are the trap. With INT32_MIN to INT32_MAX, the inclusive width overflows 32 bits. INT32_MAX × INT32_MAX overflows 32-bit signed arithmetic if the count is computed carelessly. The count must be computed in a wide enough type, or compared one side at a time, so that an overflow never turns into a small number that slips under the limit.

The test is a parameterized CappedRequests suite. Each case gives a command, its arguments, and the expected limit text, with an empty string meaning the request should be answered. Height requests need a real slot, so the test sets up a generator first and substitutes the returned slot. For refused requests it checks that ok is false and that the error contains "the cap of " followed by the limit. It also checks that the answer arrived in under 10s, to catch a refusal that only came after the work, and that the cache directory is still empty. XDG_CACHE_HOME points at a temporary directory and is restored afterwards, in case a refused request reaches anything that writes cache files. When a case is answered unexpectedly, the failure message truncates the text to 200 characters, because the answer can be enormous.

Successful cases only assert ok. The equivalence between text replies and tree replies is covered by the dispatcher test elsewhere.